Text typed into the grid's cells (station names, remarks and similar) ends up in project files that are written in CP932. Characters that encoding cannot hold, such as emoji, are accepted today and later saved as "?", so data is lost without any warning. Such text should be refused where it is typed. The cell should keep its old value and the user should get a message naming the bad characters, the row and the text that was typed. A save or a dialog's OK should not go ahead as if the text had been accepted.

Right now the delegate stores whatever the line edit holds. QelGrid then learns of it through CellCommitted and queues an AfterEdit. CommitEdit commits any open editor and delivers those AfterEdits, and it returns nothing. The refusal has to happen in the delegate, before the text becomes the cell's. That part is done there, and it emits TextRefused with the row, the column, the typed text and a message.

In QelGrid I connect that signal, build the message text (the refusal, then the table row plus one and the typed text), and keep it pending. I don't show a box from inside setModelData, because the editor is still closing at that point. Instead I queue a ReportRefusal, the same way AfterEdit is deferred.

There is also a synchronous path. A quick save calls CommitEdit before anything queued has run, so CommitEdit has to call ReportRefusal itself, right after committing the editor. ReportRefusal clears the pending message before showing it, so the queued call that runs later finds nothing and the message appears only once.

CommitEdit now returns false when text was refused. That means its callers, probably the dialogs' OK handlers, need a look so they stay open in that case. Tests should check three things: a quick save shows exactly one message with the expected text, the cell keeps its old value, and the saved bytes contain no "?".